Commands that take several binary buffers have no good way to reach the native side over the request path. Today a request body is either JSON or a single opaque string, so a call with more than one byte-list argument has to be encoded into JSON and decoded again, which is slow and wasteful for large data. Such calls should arrive with each byte list as its own binary value, read from the request without first buffering the whole body. Messages from the script channel, which can be large, should also be parsed only once. Rejection wording should match the other platforms.

Right now the URI scheme handler walks the request headers, pulls out the page-stamps header, notes Content-Type and forwards the other headers into `call.headers`. It then drains `webkit_uri_scheme_request_get_http_body` into one `std::string` in 64 KiB chunks. A body whose type starts with "application/json" is parsed into the payload. Anything else becomes the payload as one raw string. That leaves no way to carry several independent byte lists in one call without wrapping them in JSON, and the JSON route means copying the whole body and then decoding it again.

The shared wire code is getting a packed format for this: a content type, plus a layout header that describes how the body splits into byte lists, and `wire::read_packed_call` turns the stream into call arguments. My job here is to feed it. I'll treat the layout header like page stamps: match it case-insensitively with `g_ascii_strcasecmp`, keep its value, and keep it out of `call.headers`. Matching against `wire::kPackedLayoutHeader.data()` assumes that string_view ends in a NUL, which holds only if it is built from a literal. I want to confirm that. The packed content type is compared for exact equality, unlike the prefix match used for JSON. That is probably fine because our own bridge sets it, but it is worth checking.

Rather than buffer the body and hand over a string, I'll wrap the GInputStream in a `wire::BodyReader` lambda. It returns 0 when there is no stream, -1 on a read error, and otherwise the number of bytes read, while adding to a running size for tracing. That way the packed reader can read each byte list straight into its own storage. The non-packed path reuses the same lambda in its old chunk loop, so both paths read the stream the same way. The stream has to be unreffed in both branches, and only when it is non-null. The old code unreffed it only inside the `if`, and I need to keep that null guard. If `read_packed_call` fails, its error text goes to `responder.reject` and dispatch is skipped. The trace gets a "packed" label with the counted size, since there is no body string to measure.

In the script-message handler, the value is turned into a string and parsed twice: once to peek at "opened" for popup routing, and again after the window lookup. For large messages that doubles the cost. I'll do a single `jsc_value_to_string` and parse at the top, take `from_popup` from that `msg`, and reuse it later. This moves the trace "read" timestamp and `text_size` earlier, which is fine because they measure the read itself. Messages are now parsed before an unknown web view is rejected. That is harmless, but I'll note it.

Error texts move into shared constants: `wire::kMalformedCall` replaces the literal "malformed command message" in both places, and `wire::invalid_json_arguments(name)` replaces the inline JSON-argument message. These should give the same wording on every platform. I still need to check that the constants hold the text the front end expects.

Tests should cover these cases:
- A packed call with several byte lists, including empty ones, where each argument arrives byte for byte.
- A layout that does not match the body length, which should be rejected with the reader's error and not dispatched.
- A layout header sent in a different case, which should still be recognised and kept out of the forwarded headers.
- JSON and raw-string bodies, which should behave as before, with invalid JSON still rejected under the shared message.
- Script messages, where popup routing from "opened" should still work and malformed or bad-base64 messages should get the shared malformed text.